The console interface exposes the review answers for an import, identity numbers by teacher abbreviation and start and end times by period, as public fields that any caller can change at any moment. These answers should be given once, together, through a single call, and otherwise stay private to the interface, as its other state already does.

Today the InterfazConsola class keeps dnis and periodos as public maps. Import assigns them one by one from the parsed options, and Revisar reads them when the import's review dialogs come up. Nothing stops other code from changing them halfway through a run. I am also moving the CLI from the window class to a session object, and this is a good moment to narrow the interface at the same time. I will add a setter, PonerRespuestas, that takes both maps by value and moves them into the private members dnis_ and periodos_. I choose a single call over two separate setters because the answers belong together and Import already has both at the same point.

Revisar only needs its loops pointed at the renamed members. Its behaviour stays the same: with no answers it still builds an empty reply, so the review changes nothing. Import keeps the parsing inside the try block, so a CLI::ValidationError still returns kBadArguments before the call is made. The remaining code should be searched for other writes to the old public fields, since they will no longer compile. A test should check that the answers passed to PonerRespuestas come back as ABREV/DNI and HORA/HORAINI/HORAFIN responses, and that an interface given no answers sends none.